When a chained Ogg file or a broadcast moves on to its next link, the source raises MESourceMetadataChanged, but the event carries nothing. The tag services then guess which link's tags to report by mapping the current position to a link. That guess can disagree with the link the host was just told about, and it gives nothing for a link whose tags only arrive live. Hosts need to learn which link is now playing and read that link's tags and attributes consistently. They should also still get the event when the extra information cannot be built.

Today `OGGSource::LinkArrived` receives only a `COggLiveLink*`. It bails out if the pointer is null or the source is shut down, takes the link's number from `link->Number()`, and uses `m_linksTold.FirstReach` so that only the first stream reaching a link triggers anything. It then traces and queues `MESourceMetadataChanged` with a null value. On the tag side, `TagService` picks a link with `m_pCore->LinkAt(CurrentPosition())` when `LinkCount() > 1`, falling back to link 0's tags. So the event and the services are decoupled. The host is told "something changed" but not what. When it asks, it gets whatever link the position maps to, which need not be the link it was just told of. A live link's own tags are never consulted at all.

The root cause is that the link number is tied to the live-link object. A link read from the open (not live) has no `COggLiveLink` to hand over, and the callback then drops it entirely at the null check. So I am changing the callback to carry the number separately, as `LinkArrived(int32_t link, COggLiveLink* live)`, with `live` allowed to be null. That means changing the core's sink interface, the forwarding adapter that acquires the source, and the header declaration together. Probably the core's caller also needs to pass the number. That still needs a look where the core raises it.

In this file the body shrinks. It returns early on `ShutDown()` or if `FirstReach(link)` says another stream already reported it. Otherwise it traces and delegates to a new `TellLink(link, live)` that lives with the tag services. I am putting the telling there rather than inline because it has to publish the live link under a lock that the tag services also read. It remembers the last live link with an AddRef, builds an attributes object from a copy of the presentation's attributes plus `MF_PD_OGG_LINK`, and queues the event with that object as `VT_UNKNOWN`. Building the copy inside the callback from `m_pPD` would need the source lock, and production should not take it. So `Initialize` copies the descriptor's items once into `m_pLinkAttributes`. If creating the attributes fails, the event still goes with a null value, so the host at least re-reads the services.

`TagService` then answers from the link told of last: the live link's `Tags()` when one was published, otherwise `LinkTags(m_linksTold.Last())` for a chain, or link 0. The live pointer is AddRef'd under `m_tagLock` and released after the store or provider is built, so a link change mid-query can't free it. One edge case: before any link is told, `m_linksTold.Last()` has to yield something sensible, probably 0. That needs checking. Another is that a link told without a live object keeps an older `m_pLiveTold`, which would then win over the link number. That looks wrong and should be checked: perhaps `TellLink` ought to clear it. I don't intend to leave that unexamined. Shutdown also has to release `m_pLiveTold` and `m_pLinkAttributes`.

The rest of this file only gets rewrapped. Comments and long statements are wrapped to a narrower width, and the includes are put in alphabetical order. Behaviour there is unchanged: `Produce`, `MakeSample`, `FlushBatch` and `EndOfStream` keep their logic.

A test should pin several things down. Each link's first arrival queues exactly one `MESourceMetadataChanged`, whichever stream gets there first. The event's value is an `IMFAttributes` whose `MF_PD_OGG_LINK` equals the link number and which carries the descriptor's attributes. A link arriving without a live object still produces the event. After the event, the property store and metadata provider report that link's tags, not the tags of the link the position maps to. Nothing is queued after shutdown.